The adapter simulator keeps its own copies of things that are spread around it: the block, translation and address register numbers live as private constants in its source file, the slot range 1..16 is a bare literal in two places, the slot register formula sits in the match helpers, and every piece of code that frames or checks a Modbus frame spells out the CRC bytes by hand. The main loop is also one long function. I want the simulator's register map in one place, the checksum handling shared, and the loop easier to follow, with behaviour exactly as it is now.

Today the simulator's source file defines its own first and last block registers (257 and 288), the translation register (373) and the address register (375). Execute and ReadRegister check requests against them. Slot and SetSlot reject k outside 1..16 with a literal 16. In the header, ReadSlot and WriteSlot compute 255 + 2k inline. Framed and ChecksumOk each compute ModbusCrc16Of and then place or compare the low byte and the high byte themselves. The tests and the link code repeat the same CRC pattern. Run does everything inline in one loop body: it works out the wait deadline, waits on epoll, drains the wake eventfd, reads, extracts, writes, notifies, and publishes receivedShown_ and answered_ under the mutex.

The code itself suggests an obvious route: the program already has a register map, and the link code is moving to rq7map's SlotRegister and friends, so the simulator could include that too. I'm deliberately not doing that. The simulator is the adapter the program is tested against. If both took their register numbers from the same map, a wrong number in the program's map would move the simulator along with it, and every test would still pass. So the simulator gets its own account in its image header: the slot count, a slot register function, and the block, translation and address registers, with a comment saying why. The checksum is the exception. It is the standard Modbus CRC-16, pinned by known answers in the tests, so framing uses the shared append helper and checking uses the shared match helper. ChecksumOk keeps its guard that a request has at least four bytes: address, function and two CRC bytes. Probably ModbusCrcMatches compares the last two bytes against the CRC of the rest, but I want to confirm that its order and its size type agree with the old comparison before relying on it.

For Run, I split the loop into helpers without changing what it does. WaitTimeoutMs computes the deadline. It is the end of the silence window when there is input or noise. It is capped by the head reply's due time, or "now plus the blocked retry" when that reply is due but the output is blocked. It returns -1 when nothing is pending, and otherwise the rounded-up milliseconds, never below zero. WaitForLine does the epoll_wait and drains the eventfd. It returns an empty optional only when the wait fails with something other than EINTR, which keeps the 10 ms sleep-and-continue. On EINTR, n is negative, so no events are looked at and the result is "no line event", as before. NoteProgress publishes the progress state under the lock. After the wait, `now` is now a fresh const taken after reading, just as the old code reassigned it there.

HandleFrame keeps rule matching and the Remaining decrement, then hands off to a new Perform for the switch over action kinds. The mutex is still held, as the header comment states. I need to make sure `action` is a copy or otherwise still valid once Remaining changes, as it was before.

Other places change along with this. The header's TSimMatch drops Request and AnyOfFunction, so any test using them needs a look. The test helpers switch to the shared CRC helpers. ModbusUnit moves to rq7map for the program side.

Tests should pin down the following. Slot(0) and Slot(17) still throw out_of_range, while 1 and 16 work. A block write covering 257..288 is accepted, and one reaching 289 gets the illegal-address exception. Function 6 is accepted only on 373 and 375. A block read still carries a valid checksum at bytes 66 and 67. Timing behaviour, such as replies waiting while the output is blocked and frames ending after the silence, stays covered by the existing simulator tests, which should pass unchanged.